Case-insensitive ASCII name comparison is written out more than once. The contacts reader has its own helper for matching address-entry keys and ABPerson column names, and the carve row-values code has a near-identical one for column and table names. This one is public in its header. The copies can drift apart, and any new reader would be tempted to write a third. I want one shared case-insensitive comparison that both places use. Matching behaviour must stay exactly as it is today.

In the contacts reader, sameKey compares two string_views. It returns false when their sizes differ, and otherwise compares each byte after std::tolower on an unsigned char cast. readAddress uses it to map entry keys such as "Street", "City", "State", "ZIP", "Country" and "CountryCode" onto the address fields. isCurrentAddressBook uses it to look for a "MapsData" column in ABPerson. The carve code's sameColumnName is the same loop, byte for byte. It is declared in the carve header and used by RowValues::column and rowsOf. So there are two copies of one idea, one local and one exported from a namespace it doesn't really belong to.

I'll move the comparison into a base header, base/ascii_case.h, as sameTextIgnoringCase, and include it in both places. I'm not promoting sameColumnName, because both the name and its carve home say "column" while the contacts code also compares entry keys. A neutral name in base fits both callers. Once carve stops declaring sameColumnName, any other caller of it will break. I still need to check the project for remaining uses and switch them over. The cctype include in the carve source may no longer be needed there, but that is worth checking rather than assuming.

The shared function has to keep the exact semantics. That means the size check comes first, the comparison is per byte and ASCII-only through tolower with the unsigned char cast, and no Unicode folding is added. Tests should pin down a few cases. Equal strings in different case must match, and strings of different lengths must not. Empty strings must compare equal. Bytes of 0x80 and above must be handled without undefined behaviour and compare only to themselves. Existing address and carve tests should pass unchanged.